The web player's browser engine starts when the window opens, even though most songs play from their own stream and never need it. This costs tens of MiB and tens of milliseconds on the GUI thread. The engine should start only when a song actually needs the web player.

Today DeferredWebPage holds back making its real page until open() is called, but it queues every setHtml and runJavaScript call and replays them in order once it opens. That only defers the engine a little. I want to stop it from opening with the window, and make open() an override of a WebPage method so callers can open it through the base class when a song's stream fails. Other call sites still need a look to make sure nothing else opens it early.

Once the page no longer opens early, queued scripts make little sense. A script asked before open has no document to run in, so I call its callback right away with an empty QVariant. Only the latest setHtml matters, so a single optional pair of HTML and base URL replaces the vector of calls and is handed to the page on open. I also need to update the end-to-end tests. One should check that no QtWebEngineProcess runs after the window and feed are up, and that one appears after a shuffle whose yt-dlp stream fails. The existing ending test should bring up the engine with a failed stream first.